When a layout import replaces the existing file, the previous file is first copied to a timestamped backup. If the process crashes partway through that copy, a truncated file is left under the backup's name and looks like a valid backup. A backup should appear only once it is complete.

Today importReplacing copies fileURL_ straight to the name returned by freeBackupURL(backupStamp(clock_())). If the copy throws, we remove the candidate. A crash mid-copy runs no handler, so a partial file stays behind with a real backup name, and anything that lists or restores backups would trust it. The fix is the pattern saves already use. I copy to a temporary in the same folder as fileURL_, named with temporaryName(temporaryStem), and then fs_.move it onto the candidate name. Being in the same folder should make the move a rename, so the backup name only ever points to a complete copy.

The catch block now removes the temporary, since the candidate is never created unless the move succeeds. If the move itself fails, the temporary is also cleaned up. After a hard crash, a leftover temporary should be swept by the next load's cleanup of save temporaries. I still need to check that this cleanup really matches files with temporaryStem. Tests should cover three cases: a copy that fails leaves no backup and no temporary; a move that fails leaves neither; a successful import leaves only the complete backup.